The history queue record repeats every field of a playback (track id, radio id, type, played-at time, played duration, skipped) next to its local id. Each new field would have to be kept in sync in two places. JSON code also names the ordered JSON type in several ways: `nlohmann::ordered_json`, `ponte::Json`, `historico::Json`, and sometimes plain `nlohmann::json`. The wanted outcome is a queue record that holds a playback plus its local id, with one shared JSON type name across the code and tests. Behaviour and the on-disk line format stay the same.

Today a queue `Registro` is a flat struct. It holds `id_local` and then copies of every field of `Reproducao`: `faixa_id`, the optional `radio_id`, `tipo`, `tocou_em`, the optional `duracao_tocada_ms`, and `pulada`. Because of that, `novo_registro`, `para_json`, `registro_de_linha` and every test helper that builds a record list the fields out one by one, in positional order. If a field is added to one struct and not the other, or two fields get swapped, it slips through quietly. Separately, the history header declares its own `using Json = nlohmann::ordered_json`. Other code and tests spell the same type as `ponte::Json` or `nlohmann::ordered_json`, and some use the unordered `nlohmann::json`.

My plan is to make `Registro` hold `id_local` plus a nested `Reproducao reproducao`. For the defaulted `operator==` on `Registro` to keep compiling, `Reproducao` needs its own defaulted `operator==`. In `novo_registro` the record is built from the incoming playback, but not as a plain copy. The radio falls back to the activation's radio via `value_or`, and the duration is clamped, so I still build the inner playback field by field there. `para_json` keeps writing the same flat keys, reading them from `registro.reproducao`, so the queue file lines don't change shape. `registro_de_linha` reads those same flat keys into the nested playback. The queue line format stays flat on purpose. Files already on disk have to keep parsing, and the upload body probably relies on that shape too, though I still want to check the sending code.

I also considered keeping the flat struct and adding a conversion helper. That would keep both the duplication and the risk of drift, so nesting is the better fix. It also makes the comment on the struct accurate: a record is the playback with the id the core gave it.

For the JSON name, I drop the history-local alias and include `base/json.hpp`, which I expect to provide a single `Json` alias for the ordered type. Then the tests and other modules can use `Json` directly. That covers the sync module's `faixas_utilizaveis`, the update progress tests, the JSON reading tests, and the command arguments in the queue tests. One thing to watch: where a test compared against `nlohmann::json::parse` and now uses `Json::parse`, the comparison becomes ordered-to-ordered. For `[[1]]` that is harmless. While I'm in the sync code I'll also move the UUID and SHA-256 shape checks into the shared `base/texto.hpp` (`texto::forma_uuid`, `texto::forma_sha256`) instead of keeping local copies.

Every test that touches flat fields has to move to `.reproducao.faixa_id` and `.reproducao.radio_id`. That includes the truncated-last-line test, the trimming tests, the failing-trim and failing-read tests, the records saved while an upload is in progress, and the bad-lines-vanish-on-rewrite test. The `registro_n` helper now builds the record as an id plus a nested braced playback. Because aggregate initialization is positional, I need to keep the order faixa, radio, tipo, tocou_em, duration, pulada exactly as declared.

For the tests, the existing round-trips already pin the essentials. `ler_fila` returning records equal to `registro_n(1)` relies on the new nested equality, and `registro_de_linha` on a rewritten line checks that the flat on-disk format still maps correctly into the nested struct. The command test that sends a `radio_id` of null is still worth keeping, since it exercises the fallback to the activation's radio through the nested path.